The null device and the GL device each carry their own identical copy of the fixed-function default render states. If the two copies ever drift apart, the backends start from different states and render differently. There should be one authoritative definition that every backend starts from.

Today NullDevice's constructor zeroes states_ and then sets eleven entries by hand: z-enable, fill mode 3, z-write, blend one/zero, counter-clockwise cull, LESSEQUAL, alpha test always, texture factor all ones, lighting and colour vertex on. GlDevice's constructor does exactly the same sequence. Nothing ties the two together, so a fix to one default could quietly miss the other.

I'll move that sequence into a free helper next to matrixIdentity and colourFromFloats. It takes the array by reference with the kRsCount bound, so a wrongly sized array won't compile. The header comment documents the defaults. A shared base-class initialiser would also work, but a free function fits how the other helpers are written and doesn't touch the Device hierarchy. Both constructors then call it. Any other backend with its own copy probably needs the same swap. A test should build a NullDevice and check each non-zero default, and check that every other slot reads 0.